Carts cannot find out how many displays the console has. The stat call already answers many system queries, but index 11 returns nothing useful. It should report the number of displays, so that carts using multiple displays can adapt to the hardware they are running on.

Today k3_stat has a switch over stat indices, with cases 8, 9 and 10 for frame data and 12 onward for fixed values and menu layout, but it has no case 11. Display support is being added in the draw layer. A sibling binding that maps the draw target clamps the index and refuses any display other than 0 unless RAM byte 0x5f36 is 1. So stat(11) is the natural place to expose the count. I will return get_number_of_displays() from the draw module rather than hard-coding a number, so the value stays in one place. That means this file needs to include console/draw/k3_draw.h.

The argument header is being renamed from k3_bind_args.h to k3_binding_args.h across the bindings, so this file's include has to follow or it will not build. A test should check that stat(11) matches get_number_of_displays(), and that cases 10 and 12 are unchanged.